A full redraw of the XY graph with a long trace (hundreds of thousands of short segments) is still too slow after a resize, an axis change or a clear. The rasterizer does several divisions and floor/ceil calls for every row of every segment. It checks the mode and reads the destination alpha for every pixel. Finding out whether a primitive is already hidden means scanning image pixels. Painting newest-first under an opaque picture should cost almost nothing. The redraw should produce the same picture up to rounding, only much faster.

Today TraceRaster::blend takes a coverage value, converts it to alpha and checks mode_ at runtime, once per pixel. TraceRaster::line recomputes both band edges for each row with two divisions by unit.y(). It calls std::floor and std::ceil for the row and column limits. In Under mode it reads qAlpha of every candidate pixel to skip opaque ones. Deciding whether a whole primitive is covered is left to OpaqueTiles, which looks at image pixels and rescans tiles marked stale after painting. In a redraw of a long trace, almost every primitive lands on pixels that are already opaque, so this per-pixel and per-tile work dominates the cost.

The raster is the one place that knows when a pixel turns opaque, so I'll make it keep the record. In Under mode the constructor builds two bitmaps from the reworked OpaqueTiles: one with a tile shift of 0 (one bit per pixel) and one in 4×4 tiles. It assumes the image starts transparent. After each blend, if the pixel's alpha reaches 255, I mark it in the pixel map. If that leaves its 4×4 square covered in the pixel map, I mark the tile too. Because covered clips to the image, a partial tile at the right or bottom edge becomes opaque once its in-image pixels are. A public covered() then answers from the tile map, so the graph code can skip primitives, probably in blocks, without touching pixels. drawAllSkippingCovered and drawPrimitive in XYGraph still need a look so they ask the raster instead of scanning. The header and the class comment have to describe this contract.

For the line itself, the band of pixel centres within reach moves by unit.x()/unit.y() per row and has half-width reach/|unit.y()|. I'll compute both once per segment, so each row needs only one multiply-add. Floors go through a floorNear helper that truncates after adding 2^20. It is exact for any coordinate above −2^20 pixels, and anything that far off the image is clipped anyway. The first column, ceil(low − 0.5), becomes −floorNear(0.5 − low). The last row now uses floor of max + reach instead of ceil, which drops a row whose centres lie beyond reach. In Under mode a row span that is already fully opaque in the pixel map is skipped with a few word operations, and single pixels are skipped by their bit instead of a pixel read.

To lose the per-pixel mode branch, I'll template line and the pixel write on the mode, with the public line dispatching once and square dispatching per pixel. I prefer this to a runtime flag inside the loop. It is also why blend takes an alpha and becomes a free function: square and line both round coverage to alpha before painting.

In Under mode I also change the early-out in blend. The old test skipped only when the destination was fully opaque. The new one skips whenever times(alpha, 255 − old alpha) rounds to zero: no colour channel can gain more than alpha does, so the pixel would not change. It is a strictly broader skip, which matters for nearly opaque pixels.

Tests should pin down several things. Under with all the skipping must match Over up to rounding on the same primitives. A tile must count as covered only once every in-image pixel of it is opaque, including partial edge tiles. covered() must return true for areas wholly outside the image. floorNear must agree with std::floor for negative values, integers and values near whole numbers. Column and row limits must match the previous ceil/floor results, apart from the tighter last row. The benchmark switching to processor time is a separate concern.